A script run has limits on steps and on nesting depth, but nothing limits how much memory it uses. A script can double a string in a loop, grow arrays, or write output endlessly until the process runs out of memory. An allocation failure or an over-long string then escapes RunFunction as a C++ exception and takes the whole program down. Each run should have a memory ceiling with a sensible default that callers can adjust. Exceeding it should end only that run with an ordinary script error message and a false result, just as other script errors do.

RunFunction calls the function inside a try block that catches only CZError, shows "Error (code) message" in a message box and returns false. RunState installs the output sink, the host and fresh counters for the run. Its sink lambda appends every text to `out` with no check. Nothing tracks how big the texts, arrays or output of a run get, so growth is bounded only by the machine. When allocation fails, std::bad_alloc or std::length_error propagates straight past the CZError handler.

I'm giving the script a per-run memory limit, m_memoryLimit, defaulting to 256 MiB with a getter and setter. RunState will own a CZMemoryBudget built from that limit, so the budget exists exactly as long as the run and disappears however the run ends. Values find the active budget through CZMemoryBudget::Current(), which spares me from threading a pointer through every constructor. The output sink has to charge as well, since a script that prints in a loop fills `out` without creating any values. It takes strlen once, charges that length, then appends with the known length so it doesn't measure twice. The lambda captures `this` to reach m_budget, which is safe because RunState outlives every call the run makes. Growth that can explode, namely string + and ReplaceAll, gets checked with CheckRoom before the result is built, not charged after the allocation.

Accounting can't predict everything, so I'm also catching std::bad_alloc and std::length_error in RunFunction. Both are turned into a CZError with ZE_MEMORY_LIMIT ("out of memory", "text too long") and go through the same message path. I'm pulling that formatting into a small ShowScriptError helper so all three handlers print identically. The header comment on RunFunction needs to say that running out of memory also gives false.

Tests should cover several cases. Doubling a string in a loop should fail with ZE_MEMORY_LIMIT and return false without crashing. Printing in a loop should hit the limit through the sink. A normal script should run unaffected under the default. Two consecutive runs should not leak counted bytes into each other, which is what the per-run serial in CZValue is for. A lowered SetMemoryLimit should take effect on the next run.